The test helpers that read back the first texel of a 16-bit float shadow map each decode the half-float bits inline, and the D3D11 and D3D9 tests carry the same code. The decoding should live in one shared place so the two copies cannot drift apart.

In the D3D11 test, FirstTexelOf copies the texture to a staging texture and reads one 16-bit texel. For DXGI_FORMAT_R16_UNORM it divides by 65535. Otherwise it expects DXGI_FORMAT_R16_FLOAT and decodes the bits by hand: it takes the 5-bit exponent and the 10-bit mantissa, adds the implicit 0x400 when the exponent is nonzero, and scales with ldexp, using an exponent of 1 for denormals. The D3D9 test's FirstTexelOf repeats those same two lines for D3DFMT_R16F. I want this in one half-to-float helper, HalfToFloat, that both tests call with the raw bits.

The helper has to keep the current results. Zero exponent means a denormal with no implicit bit, and anything else gets the implicit bit. The existing code never special-cases exponent 31, and a shadow depth should not hit it anyway. I still need to decide where HalfToFloat lives, probably a shared test utility header, and check that both files include it. The existing shadow-blur tests that read these texels should pass unchanged. A small direct check of a normal value and a denormal would pin the conversion down.